Every dialog that builds its OK/Cancel row has to wire up both buttons itself afterwards, and dialogs that save settings each repeat the same "show any pending save notice" code. This repetition should go, so that dialogs behave the same way and the next dialog cannot forget a connection.

Today FrmShortcuts::buildControls calls makeOkCancelRow(this), stores the returned ok and cancel buttons in PushButton2_ and PushButton1_, and then connects each button's clicked signal to a lambda that calls PushButton2_Click or PushButton1_Click. FrmConfig has the exact same pair of connects. The helper already creates both buttons with the dialog as parent, so it is the natural place to make the connections. I'm giving makeOkCancelRow two std::function<void()> callbacks, ok first and cancel second, and connecting them there with the dialog as context. That keeps the slots' lifetime tied to the dialog, as it is now.

I'm keeping the stored button pointers, because other code probably still uses them. The order of arguments matters: a swap would make OK cancel. A test should click OK and check that PushButton2_Click runs, and click Cancel and check that PushButton1_Click runs. In the same pass, the duplicated save-notice block in FrmConfig and FrmStyles becomes a shared showSaveNotice next to the message boxes.